The port class says too little about Open and Close. Callers cannot tell what happens when Open is called on an open port, when parameters may change, or when Close runs inside one of its own handlers. Document those rules so callers use it correctly.

Today the header only says Open returns 1 or 0 and Close always returns 1 once the old watcher has left. That promise cannot hold when Close is called from a handler this port's watcher is running. Waiting there for the watcher to leave would probably deadlock, so the contract needs a stated exception: the watcher is released, leaves when the handler returns, and touches nothing afterwards. I also spell out that Open closes an already open port first, that SetParams is only allowed while the port is closed, and that bursts not yet handed over when Close starts are dropped. Callers should not expect a final flush.

The implementation still needs a look to confirm it behaves this way, especially the in-handler Close path and the dropped-burst rule. A test should cover several cases: calling Close from inside a handler returns without hanging. No callback arrives afterwards. Reopening an open port works.